Insert commands such as Insert File, Insert Picture, Insert Line, Hyperlink, Symbol, Insert Table, Page Break and Remove Page Break do not take a read-only entry into account. The ones checked so far stay enabled in such a document. A user who presses one of their shortcut keys, or reaches one before its enabled state refreshes, gets no response or an unexplained result. These commands should be greyed there. When one is reached anyway, it should tell the user the entry is read-only and leave the document unchanged. A dialog that was open when the entry turned read-only should end the same way, without blaming a good file.

Right now TvlAction::UpdateTarget simply sets enabled from StandardEnabled(). The insert actions' UpdateTarget lambdas test for an editor, an active item, an in-place editor or a page break, but never IsReadOnly(). Adding that test greys the commands. A greyed action reached by its shortcut then fails silently, though, because TvlCustomAction::Execute returns false. I want one central spot that tells the user why. Copying a message box into every ExecuteTarget would cover only the case where the target still runs. So I mark the commands that change the document with a ChangesDocument flag and override Execute. When the base call declines, the action is disabled, and StandardEnabled() still holds, I look up the target the way Execute does: from FindTarget, walk up the parent controls to the first one HandlesTarget accepts. Then I call RefusedAsReadOnly on its editor. RefusedAsReadOnly shows a message only when the editor really is read-only, so other reasons for being greyed stay silent.

For shortcut keys I add TellReadOnlyKey. It scans a TActionList for a ChangesDocument action whose primary or secondary shortcut matches the key, calls Update on it, and reports the key as handled only when the action is disabled and Execute also fails. The key handling that calls it still needs wiring. Each ExecuteTarget should also check RefusedAsReadOnly, because a stale enabled state can let it run. Insert Picture must check again after its dialog closes, guarded by an editor watch in case the editor is gone. A test should loop over every insert command in a writable and then a read-only entry, including read-only being set mid-dialog. It should check that each command is greyed, opens no dialog, shows the message, and leaves the document's runs unchanged.